The frame-size request (request 0x09) is assembled by hand in three places: the free-running attach, the transfer-thread test setup, and SetVideoTiming. The copies disagree on the top byte, since two send 0 and one sends the real high byte. The request should be built in one place so every caller sends the same bytes.

Right now AttachFreeRunning packs kSamplesPerFrame into four little-endian bytes itself and hands them to SendSimpleRequest with kRequestFrameSize. The lowest three bytes come from the value and the fourth is hard-coded to 0. The transfer-thread test has the same copy. CZelCnvSdk::SetVideoTiming packs g.samplesPerFrame the same way, except that it shifts right by 24 for the fourth byte. So a count that needs the top byte would be silently truncated by two callers and not by the third.

I'll add one helper beside SendSimpleRequest that takes a uint32_t sample count, packs all four bytes little-endian and passes sizeof size as the length. I'll declare it in the header with a note on request 0x09, and switch all three callers to it. Here, ok still depends on the helper returning 0, and the handle close, SetSampleWidth(1) and AllocateFrameMemory steps stay unchanged. For counts that fit in 24 bits the bytes on the wire stay the same. A test should check that the packet carries the four little-endian bytes, including a nonzero top byte.